A code model whose parameter names a data file, such as a table model with `file="..."`, handles large files poorly. The file is read into a whole string and then copied character by character into doubles. Every model card that names the same file, for example one card per subcircuit instance, gets its own copy of that array. A table file can be megabytes, so memory use grows with the instance count and load time grows with it. Each file should be read once per deck and shared by every card that names it, with the results unchanged.

Today `readfile` builds a `std::string` from istreambuf iterators, reserves that many doubles, and pushes each byte into the vector. That holds the whole file twice at peak. Inside `readcodemodelparameters`, the `setfile` lambda caches files in `table->files` as a raw pointer and count kept by the table. Each card still receives the values through `setkept`, and it is probably the engine side of that call that copies them into the card. So the per-deck cache saves re-reading the file but not the copy into every card.

I'll change `readfile` to seek to the end, take the size with `tellg`, and reserve once when the size is positive. Then I seek back, clear the stream state, and read in 64 kB blocks, inserting each block as unsigned bytes. This keeps working when seeking fails, because reserve is only a hint. The `gcount() > 0` condition catches the final short block. An empty file still becomes a single newline.

For sharing, the cache will hold a `std::shared_ptr<const std::vector<double>>`. The card needs a way to take a share rather than copy. The code model card therefore gains IF_POINTER parameters named "shared0" through "shared19", one per slot and numbered after the existing "p" slots. Their setter rejects a null pointer or an empty vector, stores the pointer in `given[Slot]`, and bumps `revision`. This assumes `given` can hold a shared pointer, which still needs a look. On the parser side, a small `setshared` lambda passes the address of the shared pointer through `pValue` and reports errors the same way `setkept` does. I drop the `!table` branch because making a shared pointer works with or without a table.

The test should pin down two things: one file serving two instances, and a block boundary. I'll write a table whose first line is a comment of about 65 kB, so the first count straddles the 64 kB block. I'll pad it to hundreds of kilobytes and have two subcircuit instances of the same model both produce -1.5 at (0.5, 0.5).